Drawing a magnified picture with blocky (pixel-replicated) zoom in the picture box is noticeably slower than it should be. After a jump at high zoom, a whole display frame is rebuilt by plain per-pixel filling on one thread, while the smooth zoom path already goes through the optimised imaging code. Blocky zoom should draw a frame about as quickly as copying the display buffer. It should also use the processor's vector forms where they exist, and its result must stay pixel-for-pixel the same as today.

In DrawRegion, when FitMode is 0 and Zoom is above 0, the factor is Zoom + 1. The smooth case hands off to EnlargePartInto. The blocky case calls a local ReplicateInto, which builds one display row per picture row. It fills runs of f copies of each source pixel with std::fill_n, starting with a shortened run of f - sx % f for the part's phase. Rows that map to the same picture row are memcpy'd from the display row already built for that picture row. All of this is scalar code on a single thread, and it always returns true.

I want the blocky case to live in the resampling module beside EnlargePartInto, as a part-replication routine with plain, SSE2, AVX2 and AVX-512 forms and the same row-band threading. The renderer then just returns that routine's result, as the smooth branch already does. The alternative is to hand-vectorise the local function inside the renderer. That would duplicate the dispatch and threading machinery that resample already owns, and the kernels could not be tested in isolation. Once the routine returns a bool, a failure can probably propagate from it, so I pass that through instead of returning true unconditionally. The local function then goes away.

The edge cases are the phase of sx and sy against the f-block grid, parts narrower than one block, and factors below, equal to and above the vector widths (for example 8, 16, 17 and 40), plus f equal to 1. The test should run every form and compare each pixel of a random part against source pixel ((left + x) / f, (top + y) / f). It should also check that the target around the part stays untouched. A benchmark of a full blocky frame, set against a memcpy of the same display buffer, will show whether the speed-up is real.